The cross-light filter dialog's constructor is one long block. It builds the size row, the two integer parameters, the pattern and colour rows and the threshold row, then wires every control and shows them, all while tracking a running row counter by hand. It is hard to read and easy to break: changing one row means re-checking the row arithmetic for everything below it. I want the constructor to read as a short outline of the dialog's rows in order. The dialog must look and behave exactly as it does now, with the same controls, object names, grid positions and reactions.

Today the constructor of FilterCrossLightDlg keeps a local row counter. It takes grid->rowCount() for the size row, lets AddIntParameter append the variation and brightness rows, then reads rowCount() again for the pattern row. The colour mode combo goes on row + 1, and the counter is bumped by 2 by hand for the threshold row. After the layout come the slider notify handlers, the edit connections and the combo handlers that write kClMode into SharedRecord() and call RequestPreview(). ShowOwnControls() runs last. Layout, wiring and visibility are all interleaved in one function, and the row counter is what ties it together.

I'll split this into private members declared in the header: AddSizeRow, AddPatternRows, AddThresholdRow and ConnectOwnControls, with a short comment that they are the dialog's own grid rows in order plus their commands. The constructor becomes the sequence: size row, the two AddIntParameter calls, pattern rows, threshold row, connect, show. Each row helper takes its own starting row from grid->rowCount() and holds it const. That removes the hand-maintained "row += 2". The alternative the code suggests is passing the counter between helpers, but that keeps the same fragile coupling, so I'm not taking it.

The one thing to verify is that rowCount() gives the same threshold row the old arithmetic did. The pattern combo sits on row and the mode combo on row + 1. So after AddPatternRows, rowCount() is row + 2, provided nothing in the pattern block places a widget further down or spans extra rows. That probably holds, but I'll re-read that block to be sure. I'll add a comment in AddThresholdRow saying it sits below the pattern and colour rows. The size row also took rowCount() before, so nothing changes there. Qt's rowCount() is never less than 1 even for an empty grid, but by the time these helpers run, ParameterLayout() and the earlier rows have filled it, so that corner does not arise.

Order matters for the wiring. ConnectOwnControls must run after every widget exists, because it dereferences sizeSlider_, threshold_, sizeEdit_, the pair of edits and the combos. ShowOwnControls must still come last, as before. The constructor keeps that order: build everything, connect, then show. The header only gains the four declarations next to ShowOwnControls. Nothing outside this dialog should need to change, since the helpers are private.

A test should build the dialog and check these things:
- Each control keeps its object name ("3253", "3254", "3259", "3261" and the rest) and sits in its old grid cell.
- The threshold label sits directly below the colour mode row.
- Changing the mode combo still stores the index under kClMode and requests a preview.
- Slider and edit changes still reach OnSizeSlider, OnSizeEdit and OnThresholdSlider.
- The own controls are visible after construction.